Today the log writer and the signal history share one lock for all log files. A history read of an old log therefore stalls behind, or blocks, the writer's current file. Files should only wait on each other when they are the same file.

Right now the dialog keeps a single shared mutex, logFileGate. gatedOpener holds it from each file's open until its close, and the history's Reading takes it for each read. So while the writer has today's log open, reading some other log waits on a lock that has nothing to do with it. The point of the gate is only to keep a read from racing the write of the same file. I'll replace the single mutex with a shared LogFileGates object that hands out one mutex per path through at(path). The opener looks up its gate by the path it opens, and startReading asks for the gate of the path it reads.

The entries are weak, so a gate lives only as long as someone holds it. at() prunes expired entries, which keeps the map from growing with every file ever touched. The holder stays a shared_ptr because a worker stuck in the file system at close may outlive the dialog. Paths are compared as given strings, so two spellings of one file would probably get different gates; that needs a look. The monitor dialog's opener wiring has to switch over, and its include moves into the header. Tests should pin down three things: a read of another path proceeds while the writer holds its file, a read of the same path waits, and the same path yields the same mutex while that mutex is alive.